Several owned collections, including the drop-down column list, each hand-write the same copy constructor, copy assignment and destructor. A copy belongs to no control, and assignment copies the contents but keeps the current owner. This boilerplate is repeated and easy to get wrong. I want that rule stated once and shared by every collection, with behaviour unchanged.

Today TDropDownColumns holds a raw QObject* m_owner. It defines its own copy constructor, which copies only the vector and leaves the owner null. It also defines operator=, which copies the vector and leaves m_owner alone, plus a defaulted destructor. TColorBoxItems and TDetailItems repeat the same pattern over QWidget*. The rule lives only in those hand-written members. Any new member added later would have to be threaded through them by hand, and a new collection has to copy the pattern again. I want to move the rule into a small member type, TCollectionOwner<Owner>, in ItemCollection.h. Its copy constructor produces a null owner and its assignment does nothing. The collection classes can then rely on implicit special members. I prefer that to a shared base class, because TDropDownColumns derives from QVector rather than TItemCollection, and one member template fits both. Owner() now returns m_owner.get().

I need to add the include for ItemCollection.h in this header. Self-assignment no longer needs an explicit check, so the wrapper's no-op assignment carries a lint suppression. Tests should pin down a few things. A copied TDropDownColumns reports a null Owner() but holds equal columns. Assigning into an owned collection replaces the columns and keeps its owner. Self-assignment leaves both the contents and the owner intact.